The echoed-output buffer does not keep to its promise of bounded memory. Its "most room kept" limit only caps what is reserved after text has been taken. When a page's text is read in place and then cleared, whatever that page grew to, even megabytes, stays held for good. Taking the text also hands the buffer away, so every page starts from fresh room. Reuse should be normal, and oversized room should be released.

Today OutputLines keeps everything in a std::string. Clear() calls text_.clear(), which keeps the string's capacity, and then reserves min(last_size_, kMostRoomKept). last_size_ is only set in TakeText(), which moves the string out, so the buffer leaves with the caller and the next page starts over. If a page uses Text() and never takes, nothing ever shrinks: a page that echoed megabytes pins them. reserve can't help, because it only grows. So the bound only applies to room newly reserved after a take. It never limits the room actually kept.

I'll own the storage: a unique_ptr<char[]> with size_ and capacity_, and a Grow() that goes to at least the needed size, double the old capacity, or 256 bytes, whichever is largest. Clear() resets size_ and drops the buffer outright when capacity_ exceeds kMostRoomKept, so small pages reuse the room and a huge one lets it go. TakeText() now copies Text() into a string and calls Clear(), so it keeps the buffer for the next page and also obeys the bound. last_size_ goes away. Add() must handle an empty line without a memcpy from a possibly null buffer. Text() becomes a string_view, so callers that relied on a const std::string& probably need a look.

Tests should cover:
- entries and Text() come out identical, including empty lines and embedded breaks;
- TakeText() leaves the list empty;
- after a page larger than the bound, Clear() releases the room;
- a small page keeps it.